The solar plugin does not answer codes 55 to 59. These are the correction-factor and share formulas: tilt/azimuth, the AU, TNH and AS factors, and the collector share for hot water. A caller asking for them today gets the "unknown code" answer. The codes should compute their values from the input fields and return the result with three decimals. A missing, malformed or out-of-range field should be reported as that field's parameter error, and a zero divisor inside a formula as the usual calculation error. Callers need these figures, and bad input must fail clearly instead of giving a plausible-looking number.

Right now `FuehreAus` has cases up to 36 (sunshine hours) and a `default` that returns false, so 55 to 59 fall through as unknown codes. The calculations themselves probably live in `CSolarBerechnung` (`KorrFaktorNA`, `KorrFaktorAU`, `KorrFaktorTNH`, `KorrFaktorAS`, `KollAnteilWw`). The app neither includes that header nor parses any input for them. Connecting these formulas is most of the work.

I want one `Formel(code, in, out)` helper that all five cases in `FuehreAus` route to, rather than five bodies in the switch. Each code reads field 1, the plant's name, which the formulas ignore. It still has to be read, because an empty input should fail on field 1. That probably holds because `GetParamString` raises the field error when the field is absent; I'll check. Code 55 takes tilt, azimuth and a table selector. Code 56 takes a and b. Codes 57 to 59 take a, b and c. The result is written once through `AddParamFloat` with a `%.3f` format, so every code answers with three decimals.

The existing `FeldZahl` reads an unsigned number bounded by a maximum. It doesn't fit here, because azimuths and the selector can be negative and a, b and c are real numbers. I'll add two siblings in the same style. `FeldInt` uses `LeseInt`, and `FeldFloat` uses `LeseFloat`. Both insist that the parse covers the whole field text and throw `feldtext::CFeldFehlt{n, in}` otherwise. Loose C parsing would accept "45.5" as 45 or "steil" as 0 and compute nonsense, so these reject such input. Reusing `CFeldFehlt` keeps the error reporting identical to the other codes.

The edge cases depend on what `LeseInt` and `LeseFloat` refuse, and I need to confirm that. For code 55, "45.5" and "steil" must fail on field 2, and "2147483648" must fail on field 3 as beyond an int. For the float readers, "nan", "inf", "1e50" and "-1e40" must be refused, the first two as not a number and the last two as outside a float's range. For the selector I take the first table when the value is greater than 0, so both 0 and -1 select the second one. A tilt outside the table, such as 100, is not a parameter error: the calculation returns -1, and I'll let that pass through as "-1.000". Division by zero is handled inside the calculation class. I expect error 3105 naming the method, for example `CSolarBerechnung::KorrFaktorAU` when b is 0 in code 56, and the corresponding ones for TNH (b = 0), AS (c = 0) and `KollAnteilWw` (c = 0).

Fields are read in order, so missing fields fail at the first absent one. Code 55 with only three fields fails on field 4. Code 58 with only the name fails on field 2, and code 56 without b fails on field 3.

The tests should lock all of this down. The error table gets one row per failure kind, each naming the field in its parameter box or the 3105 box with the method name. A new success test loops over named rows and checks the result flag 1 and the exact text. The rows cover south at 45 degrees on the first table giving 1.000, and 30 degrees giving 0.976 on the first table and 0.930 on the second, with the second table reached by both selector 0 and selector -1. They also cover tilt 100 giving -1.000, code 56 with a = b giving -2.730 because ln 1 is 0, and code 57 with c = 40 giving 1.000.